In the Text Watermark and Image Watermark dialogs, a number typed into an edit field is taken as it stands, even when it lies outside the field's range. The up-down arrows stop at each field's limits, but typing does not. A size of 99999999999, a rotation far past 360, or an offset of -40000 goes straight into the settings, both live while the dialog is open and when OK is pressed. Every number field in both dialogs should hold a typed value at its field's own limits, however many digits are typed.

At present, InitTextWatermark calls set_spin_range four times with the limits written inline: rotation 0 to 360, size 1 to 200, and ±32767 for both offsets. The image dialog probably does the same for its two offsets. Those limits go only to the up-down controls. When a value is read, TakeTextWatermarkLive, and probably the OK handling too, calls DialogItemNumber(dialog, id, kNumberChars) with no bounds, so whatever the user types is stored. The range exists, but only the spin controls know about it.

I don't want to write clamps at each read site, because they would repeat the numbers in the init calls and the two copies could drift apart. Instead I'll keep one table of number fields: edit id, spin id, low and high. Each dialog sets its spin ranges from that table, listing its own edits. A small helper, number_in, looks up the edit id and calls the bounded overload of DialogItemNumber, and it falls back to the unbounded call for any edit not in the table. Every place that reads a number field, live or on OK in either dialog, has to go through number_in. The tricky input is a number longer than 32 bits can hold. DialogItemNumber's bounded form has to saturate it rather than wrap it, and the Page Setup tests covering scale at 200 and margin at INT_MAX rely on that same behaviour.

The test types values past each field's limit into the two dialogs: eleven-digit numbers, -99999999999, 40000 and -40000. It checks that TextSize already reads 200 while the dialog is still open, which shows the live path clamps too. After OK on both dialogs and the sheet, it checks the stored values: size 200, rotation 360, text offsets -32767 and 32767, and image offsets 32767 and -32767.